Trim the command-line test suite. Several end-to-end tests are being dropped: letter-case handling of option values and system names, shared options placed before the command, and running without models. The shared test helpers still carry support code that nothing will call once they go. Dead helpers and their now-pointless includes make the support file harder to read and maintain, so the helper file should keep only what the remaining tests use.

The helper namespace DuRizerudoreCommandLineTest provides GetRepositoryRoot, SplitLines, a number-parsing routine, and two more functions. GetInstalledDataDirectory builds a path under the repository root ending in Binaries/GeographicLib/data. GeocentricClosedForm computes WGS84 geocentric coordinates by hand from latitude, longitude and height, which is the only reason the file includes cmath and numbers. The three tests being dropped are OptionValuesAndSystemNamesIgnoreLetterCase, SharedOptionsMayComeBeforeTheCommand and WithoutModelsPositionsWorkAndGeoidQueriesFailPerLine. Once they are gone, I expect these two helpers to have no callers left, but I still need to search every test source to confirm that before deleting them. Leaving unused functions in place would leave misleading hints about what the suite checks.

I will delete both functions and the cmath and numbers includes, and keep charconv because the number parser still relies on std::from_chars. GetRepositoryRoot, SplitLines and the parser stay unchanged. I will also check that FPluginWithoutData and SomeInput still have users, or note them for a later pass. No new test is needed. The check is that the suite still compiles without unused-function warnings and that the remaining usage and model-data tests still pass.